The command-line date parser runs its own calendar check, and that check does not agree with the date library. A year of 0000 passes on the command line but is not a valid date anywhere else. Dates given to the tool should be judged by the same rule the tables use.

Today ParseDate pulls year, month and day out of the text with stoi. It then checks them against a local table that gives February 29 days and rejects February 29 in a non-leap year. It never checks the year range. The library's own check in the date module also tests month and day, but it also requires the year to be between 1 and 9999. That check is a private ValidDate. A near copy of it, IsCalendarDate, sits in the field reader code. So there are three versions, and one of them disagrees. I am making the library's check a public static, TxbDBFDate::IsCalendarDate, and the CLI calls it. That way the rule lives in one place, and I am not patching the year bound into yet another copy.

The field reader code also has to drop its copy and call the static instead. YMDToDay switches to the new name too, so all callers share one rule. A test should pin down that "0000-01-01" is now rejected and that 2023-02-29 and 1900-02-29 fail. It should also check that 2024-02-29 and 2000-02-29 are accepted, and that month 13 or day 0 still fail.